Free functions and object names in the program still use a mixed naming style. Examples are ApplyKelvaneStyle, ProgramIcon and InitKelvaneResources, and object names such as "cmbProfile" and "btnOK". These should follow the project's lowerCamelCase convention so the code reads consistently. Callers and tests must keep compiling and passing.

The style header declares ApplyKelvaneStyle, ProgramIcon and InitKelvaneResources with a leading capital. Elsewhere in the program, Qt and our own classes use lowerCamelCase for functions, so these names stand out. This test file calls two of them. Its setup applies the style on top of a deliberately dark palette. The check then confirms the palette is light again, the window icon is set, ProgramIcon yields a 48×48 pixmap, and native dialogs are off. I am renaming at the declaration rather than adding lowerCamelCase wrappers. Wrappers would leave two names for one thing.

Because this is a pure rename, the behaviour under test must not change. The test only needs to call applyKelvaneStyle and programIcon, with the same assertions kept exactly. The other call sites also need updating: main, the About dialog and the integration test. So do helpers in the same sweep, such as the palette builder and the resource initialiser. Any widget object names that tests look up by string must change on both sides, or the lookups will fail at runtime instead of at compile time.